The warning shown when a non-hexadecimal character is typed into the EndAddress field is built by hand in the form code. The save path's refusal message already lives in the binary-format code. Both EndAddress messages should be kept together in one place so they stay consistent and can be tested without the form.

Today txtLastCount_Change walks the typed text one character at a time. At the first character that fails funHexCheck, it assembles four lines inline with messageLines: the EndAddress data has an error, the character 【c】 is invalid, enter hexadecimal 0–9/A–F, and the invalid character will be removed. It shows them under the title 文字ﾃﾞｰﾀｰｴﾗｰ as a warning, then truncates the field to the text before that character. The sibling message for a save that meets such a character is refusedEndAddressMessage in BinaryFormat. So the wording is split between the form and the format module.

I'll add typedEndAddressMessage(character) next to refusedEndAddressMessage. It should return the same four lines unchanged, and the form should call it. The title, the icon and the truncation stay where they are. The alternative of reusing the refused message doesn't fit, because its meaning differs: a save stops, while typing drops the character. A test should pin down the exact text for a sample character such as "G", including the character inside 【】.